When a plug-in hands back a changed model, the engine copies every mesh out of the exchange record. The record keeps its own copies of vertices, triangles, normals and texture coordinates until it is destroyed. For a very large mesh, such as a big STL import, both copies are held at once, so peak memory roughly doubles and a large model can fail to load. Once the record has been copied out it is thrown away anyway, so its mesh data should be released during the copy. The resulting model must be exactly the same as it is today.

Today MdlStructImport takes the record and, for each group, ImportMesh reads through a const skGroup pointer. It copies the vertex array with its weights, then triangles, normals and texture coordinates into the CMesh, and finally calls BuildMaterialBatches. Nothing in the group is touched. After a plug-in call in ProcessPlugIn returns PLUGIN_RESULT_CHANGED, the record is imported and then dropped. So during the import the record's arrays and the model's vectors are both alive in full. For the largest model that is the peak, and it is needed for no reason, because nobody reads the record again.

I will not change MdlStructImport itself. It is protected and probably used in places where the record stays in use afterwards, and the bridge tests use it as the reference result. Instead I add a second entry point, MdlStructTake, for records that will be thrown away. Both call one private ImportRecord(record, release), so the copying logic exists only once. ImportMesh gains a release flag and loses the const on the group. After each array is copied, I shrink it with skGroupTriangleArrayResize, skGroupVertexArrayResize, skGroupNormalArrayResize or skGroupTCoordArrayResize, each to 0. The pages freed by one array can then serve the vectors allocated next, which caps the overlap at about one array rather than the whole mesh.

Order matters here. I move the triangle copy ahead of the vertices. Triangles are probably the largest per-mesh array, and freeing them first gives the most room for the rest. No later step reads the group's triangles: the normals and texture coordinates are copied independently, and BuildMaterialBatches runs on the CMesh, not the record. The vertex copy includes the weights, so I release the vertex array only after the weight loop finishes.

Edge cases come next. A null triangle, normal or tcoord from the getters is still skipped, exactly as before. A null group is skipped. Only the mesh arrays are freed. Materials, joints and sequences are copied as before and left in the record. With release false the path does the same work in a new order, and each array is independent, so the plain import result should be unchanged. I still need to check that resizing to zero is legal on a group with no entries.

Beyond this file, the header declares MdlStructTake under MdlStructImport and ImportRecord as private. ProcessPlugIn switches to MdlStructTake, since its record dies right after. The same doubling exists one step earlier inside the STL plug-in: the binary file's bytes are still held while the group is built. So the STL code gets a variant, BuildModelFreeingBytes, that clears file.binaryFile after welding and before BuildGroup allocates the record arrays. It has to capture FacetCount before the clear, because that count may come from those bytes.

Tests should pin down two things. First, a record consumed by MdlStructTake ends with zero vertices, faces, normals and tcoords in its group. Second, the model built that way equals one built by MdlStructImport from the same known record, field by field: names, flags, positions, weights, triangle indices, edge flags, materials, textured bits, normals, tcoords, batch count, and the material, joint and sequence counts. For STL, a test should check that the group built with the bytes freed matches the one built from the whole file, and that the file's binary bytes are empty afterwards.